Loading a whole plant file with PATCH /api/plant fails for realistic plants. The dump of a plant of 10,000 instruments is about 1.6 MB, and the largest plant's is about 11 MB. Either one exceeds the API's body limit, so the server answers 413. This one route should accept bodies up to a fixed larger size. Every other route should keep the configured body limit, and a 413 should report whichever limit actually applied.

At present `limit` sets the parser's body limit to `options.body_limit`, and the session builds its `ChunkLimit` with the same value. `read_failure` takes the whole `Options` and reports `options.body_limit` in its 413. Beast checks a Content-Length against the limit as soon as it reads the header, before I know the method or path. So a single limit cannot let the plant route accept more while keeping the others strict. My plan is to start the parser and chunk limit at the larger of the configured limit and a 16 MiB plant-file ceiling. Once the header is parsed and the target resolved, I work out the route's real limit. Then I tighten both: I refuse a declared Content-Length over it with a 413 immediately, and otherwise I lower the parser limit and the chunk limit. Chunked bodies are only counted as bytes arrive, so the lowered limits catch those. `ChunkLimit` needs a way to shrink its budget, and it must only ever lower it. I also change `read_failure` to take the limit the request was held to, so its message stays accurate.

There are edge cases to handle. A configured `body_limit` above 16 MiB must still be honoured, so I take the max. Header-read failures happen before the route is known, so they report the configured limit.

Tests should cover several cases:
- a large PATCH /api/plant succeeding;
- an equally large body to another route getting 413, whether it declares a Content-Length or is chunked;
- the limit stated in each 413 matching the route's limit.